When a mesh has several materials that name the same image file, the viewer reads and creates that texture again for each material. Opening a model with many materials that reuse a few images is slower than it should be and holds duplicate copies in video memory. The same happens when Open Bitmap gives one image to every material. An image should be read once per open and shared by every material that names it, whether the name comes from the file or from Open Bitmap. A failed load should be shared in the same way.

Today `SetMaterialTexture` copies the name, releases the material's old texture, and then calls `LoadTexture` for that material alone. Nothing connects materials that carry the same file name, so N materials naming one image produce N loads and N separate `IDirect3DTexture9` objects. Open Bitmap goes through the same per-material path, so it also loads the chosen image once for every material.

I'll keep a map from texture name to the first material given that name since the arrays were made, and clear it in `FreeMaterialArrays`. When a later material names a file already in the map, it takes that material's texture pointer and calls AddRef on it. Each material then holds exactly one reference, and the existing release loop needs no change. I prefer this to a separate name-to-texture cache holding its own references, because that would need its own lifetime rules. The map entry can go stale if the recorded material is later given another name, so before sharing I check that the recorded index is not `i` and that its current `pTextureFilename` still matches. Otherwise I load the texture anew and record `i`. A failed load leaves a null pointer, and later materials share that null without trying the file again. Materials with no name are skipped. The map can allocate, so I'll catch `std::bad_alloc` around the open in `OpenMeshFileCommand` and report the file as unreadable. `ShowImageOfMaterial` will report whether the pane ends up showing the named image.

The test writes a mesh whose eight materials mix two images and one empty name. It checks that each material's pointer equals that of the first material naming the same file, that only the empty material has no texture, and that reference counts are 5 and 2. It also checks that the pane shows the last material's image. After Open Bitmap, all eight materials should share one texture holding 8 references.